A decided match that was kept can only be replayed silently and all at once, to check it or resume it. Players want to pick a finished match from the main menu and watch it again from the first ball, over by over, to the same final cards. Watching must not add anything to the records.

Today ReplayKeptMatch plays every press in one run behind QuietMatch. It hooks BeforeEachDelivery and then hands back the match screen as the last press left it. Nothing outside the replay can get in while it runs. To watch a match, a caller has to be able to stop at each point a viewer would see: as the screen opens, after each delivery, and after each press of the innings button. I give the function an optional std::function parameter called stop, with an empty default, so the existing resume and check callers stay as they are. The replay side keeps a stopAt pointer next to replaying. It routes AfterEachDelivery to a helper that calls stop only when it is set. It calls that helper once before the loop and again after cmdChange.UserClick.

On every way out, stopAt and AfterEachDelivery must be cleared along with the other hooks. The header comment should say when stop is called. The menu's Matches list and watch button will build on this, probably through a separate watch module. A test should pick a decided match from the menu and check that watching starts at zero runs. Clicking through should end on the same card and bowler figures as the original match. Played counts should stay unchanged after exit.